In the headcount-based purchase proposal (the 入职体检 order), the "round up" setting only rounds up when there is a fraction. An exact division like 960 persons at 48 tests per kit gives 20 kits. Users expect this setting to mean the whole part plus one, so that case should give 21, and even zero persons should give 1. Half-away rounding should stay as it is.

The caption total is also shown with one decimal ("￥146.3", "￥0.0"). The purchase grid's caption shows the same lines' total with two decimals, so the two figures do not match. The headcount caption should show the total the same way, for example "￥146.30".

Today the RoundUp mode of the headcount need calculation behaves like a ceiling. It divides persons by tests per person and by tests per unit, and raises only a fractional result to the next whole number. That is why 960 / 48 yields 20 and zero persons yields 0. The rule users work by is different: the whole part plus one, whatever the fraction, including a result that is already whole. I want RoundUp to compute floor plus one. HalfAway must keep its current results: 960 gives 20, 970 gives 20, 984 gives 21 and zero gives 0.

I don't want to keep the ceiling and add one only in the exact case. That special-cases the very boundary the rule is meant to cover, and it reads worse than simply taking the whole part and adding one. The non-exact cases agree with both formulations. 1000 / 48 and 984 / 48 still give 21, and 1000 / 2 / 48 ≈ 10.4 still gives 11. So the table changes only for 960 and for zero under RoundUp. The comment above the table has to say the new rule, not the old one.

Zero is the edge that looks odd. An empty person count is accepted as zero persons, and under RoundUp it now proposes one unit. The test for refused requests also checks the empty request. It should say plainly that no persons need nothing and rounding up still adds one, so the 1 isn't mistaken for a bug later. Zero tests per person and bad counts remain refused, and that part of the test does not change.

For the caption, the total is currently formatted with a single decimal. The purchase grid's caption gives the same lines' total with two decimals. I'd rather build the headcount caption's total with the same text the grid uses than write another one-off format, so the two cannot drift apart. Amount texts elsewhere are being aligned on half-away-from-zero rounding of the decimal figure. Reusing the shared formatter means this caption follows that too. One thing still needs a look: whether the grid's caption text groups thousands. The expected strings here ("146.30", "0.00") are below a thousand, so they don't settle it. The headcount caption should copy whatever the grid does.

The tests should pin the RoundUp table entries for 960 (21) and zero (1), with the HalfAway entries unchanged. They should pin the database-level case where the empty request gives a quantity of 1. They should pin both captions with two decimals: "￥146.30" for the two-reagent module and "￥0.00" for the module without links. The rest of that caption text, including the person count and reagent count, stays as it is.